When a text or hex search is answered from the file cache, the result files get no valid stamp. A later change run then cannot tell whether a file was rewritten since the search. A same-size rewrite can be edited as if nothing changed. Every searched file, cached or read from disk, should carry what the search actually saw.

Right now the view hands only the names list to m_resultStamps.Capture after a text or hex search. The stamps are probably taken from disk at that moment, not from the bytes the search actually read. Files served by the cache, or rewritten between reading and capturing, get a stamp that may not match the hits. The change run then edits positions in a file whose contents have moved. The searches already know what they read, whether from the disk load or from the cache entry's size and write time. So they should record that per name, at the same index as m_names, and the view should pass that record into Capture. Re-stating files afterwards is what causes the gap in the first place.

Both call sites in the view, DoTextSearch and OnHexSearch, pass m_seen alongside m_names. The search classes fill m_seen when a name is first added, and they clear it with the names. A buffer searched without a backing file has no known stamp. The test searches twice so the second pass hits the cache. It then rewrites one file with same-size bytes and a later time, and expects the change to touch only the untouched file and report one failure.